This header has drifted from the project's formatting style. Several lines run past the column limit: the bloom computation in PreparedHash, the signatures of reduce_prepared_elastic_non_power and level_position, the power-of-two branch in probe_position, the kScheduleOffsets loop, and the sort and first_probe in ProbeSchedule. The `<new>` include sits out of alphabetical order, and the trailing comments on PreparedHash's fields are not aligned. The file should be made to conform without any change in behaviour, so a formatting check passes and later diffs show only real edits.

Nothing here is functionally wrong. PreparedHash::from_table_hash adds kElasticHashOffset, sets two bloom bits from the low and high halves of x, and maps a zero fingerprint to 1. level_position and probe_position reduce a mixed hash to a slot index. kScheduleOffsets sums schedule_routes_for_level over the levels. ProbeSchedule sorts its routes by key. All of this stays as it is. The problem is only presentation. A number of lines exceed what looks like a 100-column limit. `<new>` was probably dropped in by hand ahead of `<cstddef>`, breaking the sorted include block. And the comments after `x` and `bloom` line up with each other but not with the longer `fingerprint` comment below them.

The right tool is the project's formatter run over the whole file, not hand edits. Hand edits would leave the same kind of drift elsewhere and would not match what a format check expects. The code itself suggests other ways to shorten lines, but I am not taking them. I could pull the bloom expression into a helper, rename reduce_prepared_elastic_non_power, or replace the kScheduleOffsets lambda with something terser. Each of those is a real code change mixed into what should be a pure whitespace pass, and that makes review harder. Wrapping at operators and parameter boundaries keeps every token in place.

A few spots need care. The bloom line becomes a declaration whose initializer continues on an indented line. The `|` and both shifts must stay intact, because the PreparedHash test checks exact bloom bits and a fingerprint of 0x7F. The power-of-two branch in probe_position and the loop body in kScheduleOffsets are single statements without braces. Wrapping them puts the statement on its own indented line. I will not add braces, since that changes style beyond what the formatter does. first_probe goes from a one-line body to a three-line function, which is purely cosmetic. The level_position signature wraps so that `n` gets its own line, aligned under the first parameter. That is how the formatter bin-packs when the arguments no longer fit.

The include block is one sorted run of standard headers. Moving `<new>` after `<cstdint>` restores order, and no header depends on another's position. The comment realignment just pads `x` and `bloom` out to the column of the `fingerprint` comment.

This should not be done to one file alone. The table header probably has the same over-long lines: the move constructor's initializer list, the signature of elastic_alloc_failure_size, entry_at, the early return in insert, the memset in clear, and the `needed` computation in reserve. The geometry and probe tests and the model tests have over-long lambdas, SCOPED_TRACE strings and EXPECT_EQ calls as well. I will run the same pass over all of them so the tree is uniform. One side effect is that with_capacity_and_reserve_and_hasher_in's continuation parameters shift by one column to line up correctly.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: PreparedHash, ScheduleCapacityTable, QueryPositions, and the table and model tests. Only their layout changes. What is worth enforcing is that the formatter reports no differences on these files afterwards. A check in the build or CI would keep the column limit and include order from drifting again. Reading the compiled output or the symbols before and after would also confirm the pass is semantically inert, though the test suite passing is the practical bar.